WAV recordings that stop before their header is finished keep a data size of 0: in the data chunk for plain RIFF files, and in the ds64 chunk for RF64 files. Such files likely open today as having no samples, even though the samples are there. The reader should read these samples up to the end of the file and report, for RIFF and RF64 alike, that the header's size was left at 0, so a user can be told why. A truly empty file with a size of 0 should still open as zero samples.

A data size of 0 over real sample bytes almost certainly means the writer never went back to fill in the header. It does not mean the file is empty. An RF64 file has two places where that 0 can sit. One is the 64-bit size in the ds64 chunk, with the data chunk holding 0xFFFFFFFF. The other is the data chunk's own 32-bit field. I want the WavReader to treat a 0 in either place as "runs to the end of the file" and to record this on its layout as sizeLeftZero. A real ds64 size under 0xFFFFFFFF must still be honoured, so a ds64 size of 4 reads exactly 2 mono 16-bit frames and the flag stays clear. Once the reader exposes the flag, the opened audio file can add a note only when the flag is set and frames are above 0. That note says the samples were read to the end and gives the count in frames or samples, depending on the channel count. An empty file then raises no note.

The test-side checker, violation, also needs work. It currently treats only a 32-bit 0 or all-ones as streamed. For RF64 it should read the ds64 size and treat only a 0 as streamed, not the 0xFFFFFFFF placeholder.

The test should pin six cases against sampleCount and the flag. A mono RIFF file should give 6 frames, and the same bytes as stereo should give 3. An RF64 file with 0 in ds64 should give 6, and so should one with 0 in the data chunk while ds64 says 4. An RF64 file with a genuine ds64 size of 4 should give 2 frames with the flag clear. A RIFF file with size 0 and no bytes should give 0 frames with the flag set. Each case gets a SCOPED_TRACE so a failure names its case.